Today the live call window gives no sign when things break under the user during a recording. If the capture loses its audio, or the live transcription cannot reach the service, the window looks exactly as it does when all is well. The user only finds out afterwards that parts of the call were never captured or transcribed. The window should say so while the call is still running. When audio is interrupted, it should show that. When a speaker's transcription connection is down, it should show a reconnecting notice, but only after a short grace period. When the service refuses the account, it should show that at once, with the reason. Each notice should clear as soon as things recover. None of these should appear while the notes are being written after the user stops.

Right now the controller forwards segments and interim text from the transcript store, but it ignores the link state that the transcription backend reports per speaker. It also has no hook into the capture's own sense of whether audio is flowing. The backend now keeps retrying a failing service at its longest wait instead of giving up. Because of that, a long outage no longer ends in a clear failure. It just goes quiet, and something in the UI has to say so. The tests in this file are where I pin down what the window-facing properties must report.

For audio, the controller registers an interruption handler on the capture. It guards that handler with a QPointer so a late callback after destruction does nothing, and exposes audioInterrupted with a change signal. The test checks four things. A repeated report of the same value does not emit again. Clearing the interruption emits again. Stopping while interrupted drops the flag, because once the state is Enhancing no more audio is expected. The flag must also stay false through Saved. I only assert that the count is at least four after stop, since the exact number of emissions around the state change is not something I want to freeze.

For links, I want per-speaker notices (meLinkNotice, remoteLinkNotice), a linkNoticeShared flag for when both say the same thing so the window can show one line, and per-speaker refused flags. A connecting link only counts as an outage after linkNoticeSeconds. The controller's tick measures this against the injected clock, which makes the threshold testable with advance instead of real waits. At 3.9 seconds nothing shows, and at 4 it does. The grace period has to run from the most recent drop. If a link reopens and drops again, the count restarts, so a short blip after a long healthy stretch never shows a notice early. The controller also has to react to linkChanged immediately, not on the next tick. Otherwise a link coming back leaves a stale notice on screen for up to a tick. Recovery should clear the notice without waiting for the clock.

A refusal differs from connecting. It carries a reason text from the backend and is shown at once with no grace period. It stays put across ticks. The linkNoticeChanged spy verifies that the tick does not re-emit when nothing changed. Once the user stops and the session is Enhancing, the sockets close on purpose, so any connecting state then must produce no notice, even after ten more seconds.

The fake-transcript tests only prove the mapping. I also want one end-to-end path: the real CallSession over DeepgramTranscriptionBackend against FakeLiveListenServer, with a fast ReconnectPolicy so the test stays quick. On a 401 rejection, both speakers should show the sign-in refusal. The connection count should be exactly two, one per speaker, which confirms a refusal is not retried. On goAway, both links go to connecting. The interim line of the dropped socket must vanish, or it lingers as if still live. After the threshold both speakers show the shared reconnecting notice, and comeBack clears it.

The world's destructor stops the call and waits for the session to leave Recording and Enhancing while the service is still up. Otherwise teardown would race against open sockets. The member order also matters: the service is declared first, so it outlives the session.